Opening certain TIFF files crashes the whole program. The files have one-bit samples with more than one sample per pixel, for example eight one-bit samples to a pixel. No camera or editor writes that layout, but a crafted or odd file can carry it. When one turns up, the image library's decoder fails an assertion and ends the process, and with it everything else in the run. Such a file should be refused like any other unreadable image: no bitmap, marked unreadable, and the run goes on. Both byte orders need covering.

CheckPixelData is the gate each file passes before the library decodes it. Today TIFF falls into the group of formats that have no pixel-data bound, so it always comes back kWhole. Whatever the file's layout, it goes straight to the library. The crash happens inside the decoder, so nothing can catch it afterwards. The only place to stop it is before the library sees the file. Returning kImpossible for this layout gets the file refused, and the header's comment on CheckPixelData needs a sentence saying so.

So I'll add a small TIFF reader for this format. It checks for "II" or "MM" to pick the byte order, then reads the first IFD offset at byte 4 and the entry count there. It walks the 12-byte entries looking for tags 258 (BitsPerSample) and 277 (SamplesPerPixel). Both are shorts. With two values or fewer, the value sits in the entry's own value field. With more than two, that field is an offset to the list, and only the first value matters. I only need to inspect the first IFD, not decode the image. Anything malformed should fall back to kWhole: no valid magic, or an unreadable offset or count; a truncated entry only ends the walk, and what was read before it decides. The library already reports damaged files on its own, and I don't want to refuse files over guesses. Both tags default to 1 when missing, so the rule "bits == 1 and samples > 1" only fires when the layout is really declared.

The test should build a minimal TIFF in both byte orders: 8×8, one bit per sample, eight samples per pixel, with a strip of bytes after the IFD. It then passes the file through ReadImageFile and expects no bitmap and FileProblem::kUnreadable. If it passes, the gate caught the file before the decoder could end the test process.